The tethering admission tests and the handshake tests each carry their own copy of the log-capturing code: a message handler, a mutex-guarded list of lines, a contains-check, and clearing between tests. The copies can drift apart, and each new test file that wants to check log output has to paste the code again. Test files should share one log-capture helper and keep their current behaviour.

Today the admission test file defines g_logMutex, g_log, g_previousHandler, a captureLog handler that appends each message under the lock and then forwards it to the previous handler, and a logContains that scans the lines under the lock. initTestCase installs the handler with qInstallMessageHandler, and init clears g_log under the lock. The handshake test file has the same code. It also reads g_log directly in two places, once to check that no password text reaches the log and once to count "refusing a stream" lines. So any shared helper needs a way to read the whole log as well as the contains check.

I'm moving this into a shared LogCapture.h with installLogCapture, clearCapturedLog, logContains and capturedLog. capturedLog should return a copy taken under the lock, so callers can loop over it without holding the mutex themselves. In this file only the install and clear calls change, and the QMutex include can go. The existing logContains calls should keep the same meaning, so the helper has to record each message exactly as before. The forwarding is still needed. No new test is needed, because the existing admission and handshake assertions on log text already cover the helper. The TLS cleanup that merges the sslErrors copies is a separate piece of work.